The arena pictures (ring, posters, club, crowd) have French words painted on them, and the game always loads them from Data/ whatever language the player picks. When the game runs in English, those pictures should come from a separate set of English-painted copies in Data/en/. That way the arena matches the chosen language instead of mixing English text with French signs.

Right now loadArenaTextures walks a fixed table of six full paths, all under "Data/". It allocates a BmpImage for each entry and exits with status 1 if any file fails to load, so the language setting never reaches it. I'll strip the folder from the file table so it holds bare names like "ring1.bmp". I'll add a folder per language, indexed in the order of the Language enum: "Data/" for French and "Data/en/" for English. At the start of the load I'll pick the folder from settingsInEffect.language and join it to each name. A table sized by languageCount still builds if a language is added without a folder, leaving that entry null, but I prefer it to a chain of ifs. Missing files keep the same exit behaviour, so an English install lacking Data/en/ stops just as a French one missing Data/ does. This needs an include of input/settings.h. The header comment should mention the language-dependent folder too.

Since startup now splits out a startGameInWindow step, a language change could probably reload the textures while the game runs. That is one more reason to read the setting at each load and not cache it. The texture test should write both sets, marking each file's first pixel so the French and English copies differ. It should then switch settingsInEffect.language to English, reload, check that every texture holds the Data/en/ pixel, and set French back afterwards.